Several PipeWire integration tests each carry their own copy of the same wiring code. It waits for the probe's source and sometimes its recorder, then links FL and FR through the host node. The copies are drifting. I want this wiring done one shared way across the tests, so that the tests stay short and consistent and a fix lands in one place.

In the quantum-change takeover test, the host node is wired by hand. The test waits up to 10s for nodes named "palvex-test-source" and "palvex-test-recorder", asserts both exist, then loops over FL and FR. Each pass links source out to palvex in, and palvex out to recorder in. The soak test and a fixture's SetUp repeat the same block, the fixture using server_ in place of server. The fault test and the stop-signal tests (through a local feed_host) do only the source-to-input half. That is two variants of one idea, spread across files. I plan to move both into a single shared helper, link_probe_through(server, palvex, with_recorder). I prefer that to promoting feed_host, because feed_host covers only the source half and calls ASSERT_TRUE internally.

The helper returns a bool, so each caller keeps a single ASSERT_TRUE at its call site. This test passes true, so the recorder side is linked as before. The helper still needs to be written in the shared test support. It should keep the same node names, the same port names, the 10s waits, and a false result whenever a node or port is missing. A missing port should probably give false rather than dereference a null result. The takeover test then checks that linking succeeds before it waits on the JSON and HTTP ports.